When the main window opens, keyboard focus lands somewhere arbitrary: on whatever window control held it before, or else on the first Tab-taking control in the header. It should go to the list, so arrow keys and typing act on the apps right away. Anything laid over the window, such as the add field or a sheet, should keep focus.

Today MainViewController::showEvent only calls the base class and updates the shake animation. Focus therefore stays with whatever window widget had it last, or Qt hands it to the first Tab-taking control, which is in the header. My fix is to move focus to the list's TableView in showEvent, but only when nothing meaningful holds it. That means the window has no focus widget, or focus sits on the tab bar, the add button, or somewhere inside the header controller or m_mainContentView. That last rule leaves overlays alone: the add field and sheets are not inside those parts. I skip spontaneous show events, such as un-minimising, so restoring the window doesn't steal focus. I also check that the table is visible to the controller, so focus never goes to a hidden widget.

ReplacementSegue has to agree with this. Dismissing the add field should hand focus to the table rather than back to what it captured at presentation, since that widget may be gone or may be the tab bar from an earlier field. The tab bar then only holds focus while the field is turned off. Tests should pin down that a fresh show focuses the table, that the add field keeps focus while shown, and that the share sheet still returns focus where it was.